The browser pages in the main window have no page tools. Users cannot go back or forward, stop a load, zoom, find text, print, or save a page as PDF. The status bar also never shows how many pages the session has used today. Texts that the language files do not cover stay untranslated when the language is switched. The window should offer all of these, so that users can work with the pages and follow their daily quota.

Today the main window header declares the LanguageView and MainView overrides. It holds the tray, input filter and version check, but nothing for page navigation or zoom. The browser engine interface and BrowserView are gaining back, forward, stop, zoom, find and print calls, so the window needs an object that drives them across the four browsers. Like m_versionCheck, I make it a QObject child the window owns. I expose it through PageTools(). The zooms it stores are read from the data folder, so it has to be built after FormCreate. The destructor deletes it first, because it watches pages and browsers that are torn down later.

For the quota I add a public RefreshQuota(). It shows SummariseQuota(m_state.session) in the status bar. Three things call it: the timer, the login outcome, and the main browser's beforeNavigate, where the watch may have counted a page. LanguageView gains MakeTranslationsCurrent with a default that does nothing. I override it so a UiTranslations object switches before any control text is set. A test should check that RefreshQuota shows nothing while the user is logged out, and that the translations switch with the language.